The main window's tests leave two things untested. Nobody checks that pasting into the answer box keeps only characters a key could type, across every 8-bit character code rather than a few picked samples. The one-second clock that drives the fifteen-minute countdown also has no window-level check, and tests cannot reach it at all. Both need to be pinned down so that a regression in input filtering or clock cadence fails the suite.

The answer box's validator walks the incoming text and keeps the allowed characters. It then cuts the result to four with kept.left(4). A paste already passes through the box's maximum length before it reaches the validator, so that second cut is redundant and hides where the limit really lives. I would drop it and say so in a comment. The new test clears the box for each code from 0 to 255, inserts '1', the character and '2', and expects all three to remain only when the character is a digit or the minus sign. Otherwise it expects plain "12". That covers control characters, NUL, the no-break space and Latin-1 symbols such as superscript digits. If the filter ever takes Latin-1 number characters such as superscript digits for digits, this test will catch it. The failure message reports the code and what was left, so a single offender is easy to find.

For the clock, the form owns Timer1 as a plain member with no object name and no parent, so findChild cannot see it. I will give it the object name "Timer1" and parent it to the form in the constructor, before it is configured, so it is found the same way the controls are. Parenting a member should be harmless, because its destructor runs before the form's QObject deletes its children, though I will keep that in mind. The test then checks three things: an interval of 1000, that the timer is not single-shot, and that it is already active.